When the HTTP service hits its connection cap, making room for a newcomer often fails. It closes the longest-idle connection and stops there. Usually that connection still has output in the kernel, often only because the client is delaying its acknowledgement, as interactive clients do after each answer. So it lingers, it still counts, and the cap stays exceeded. The service should close idle connections, longest-idle first, until it is back under the cap, and fall back to a trickling client only if that is not enough. A connection that is only waiting on a held-back ack should close at once.

Today `admit` counts the open connections. It collects the lingering ones, the single idle connection whose wait began earliest, and the slowest body-trickler. When an idle one exists, it closes that connection and returns. The close takes one of two paths. `close_noflush` runs when `output_all_taken` says nothing is left. Otherwise `close` runs, which lets the connection linger while its output drains. A lingering connection keeps its socket and is still counted. So returning after one lingering close leaves `open` above `cap`, and the newcomer is admitted anyway.

That would be rare if lingering were rare, but `kernel_still_sending` makes it common. It answers true whenever SIOCOUTQ is above zero. That queue includes bytes already sent but not yet acknowledged. An interactive client holds back its ACK for a while after each answer, so nearly every idle keep-alive connection looks as if the kernel still owes it data. The cap then picks a victim that only lingers.

First I want to narrow `kernel_still_sending`. If SIOCOUTQ is zero or the ioctl fails, it stays false as now. If SIOCOUTQNSD shows unsent bytes, or that ioctl fails, it is true. After that I ask TCP_INFO. Output counts as still in flight when more than two segments are unacked, or when anything shows trouble: `tcpi_retrans`, `tcpi_lost`, `tcpi_retransmits` or `tcpi_probes` non-zero. A failed getsockopt answers true, so the linger is kept when in doubt. One or two segments sent once, none lost, are effectively with the client already. A reset there risks little, and closing without the flush is what the cap wants. This needs <netinet/in.h> and <netinet/tcp.h>.

Second, `admit` has to keep going after one lingering close. I could loop picking the minimum each time. Instead I collect every idle connection into a vector of `since`/`order`/`conn` and pop it as a heap with `waited_less`. The longest-waiting connection comes first. Among equal waits, the one listed first goes first, which matches the old strict-less-than choice of `oldest`. I stop as soon as `open <= cap`, so usually only the first pop happens and the heap costs little. After each close I decrement `open` only if the connection's state is now DEAD. A lingering one keeps its place until its socket really goes, so the next-longest idle one is closed too. Closed connections are deleted on a later pass, so the collected pointers stay valid through the loop.

If the idle connections are not enough, control falls through to the slowest trickler. Its `drop` frees a place, so `open` is decremented and the function returns only once it is within the cap. Otherwise it continues to the final warning path that already exists. That tail still needs a look to make sure it does the right thing when `open` is still over after both steps. The cap warning is still logged once, before the idle loop.

Tests should pin several cases down. A cap reached while the oldest idle client delays its ACK should close that socket at once rather than linger. With several idle connections that truly have unsent output, enough of them should be closed, oldest first, to bring the count within the cap. Idle connections with equal waits should go in listing order. When every idle one lingers and the count is still over, the slowest trickler should be dropped. A connection with retransmissions or lost segments should still linger rather than be cut.